The sources don't match the project's formatting rules. There are over-long one-line loops, one-line function bodies, and packed switch cases. In this test file the access specifier in the test fixture is also indented differently from the rest of the code. I want the code brought into line with the configured formatter so that later changes produce clean diffs, the formatting check passes, and behaviour stays exactly the same.

This is a formatting-only pass over the test file for SaveLoad's file handling. The SaveLoadFile fixture has its protected label flush with the class keyword, but the formatter wants it indented. In ProcessKilledWhileSavingLeavesOldOrNewFileWhole, two lines break the formatter's rules. The first is the loop that fills the store with 200000 "network.node" entries, whose body should move to its own line. The second is the partTarget condition, which compares target against the old byte count and newSize and should wrap after the assignment. I keep every expression, bound and comparison as it is, so the kill-while-saving test still checks for a partial temporary file or a partial target in exactly the same way.

I run the formatter on the whole tree rather than hand-editing this one file, because sibling sources have the same style problems. These include the SaveLoad, Event and StateMachine one-line to_string helpers, the packed switch cases in Event::fireEvent, and a similar newSize loop in another test. Fixing them all at once keeps the style consistent. No new tests are needed. The existing suite should simply pass unchanged, and the formatter check should report no differences.